The response table built for each run covers only the scale factor, the decimation filters, the first-difference inversion and the system delay. The analog filters and instrument responses listed for each channel in the system parameter file are read but never divided out, so the calibrated spectra still carry the sensor and filter responses. The table should also remove every listed filter of every channel, including those taken from response-table files in the sensor folder named by the paths file. A missing file should skip that filter with a note. A table that does not reach a needed frequency, or a zero response, should stop the run with a clear message.

Today `build_response_table` fills each level's complex factors in fixed stages. First comes the real scale times sqrt(dr). Then the decimation filters are divided out, each normalised by its zero-frequency gain `g0`. Last, the delay phase from `sp.sysdelay` is applied. Each channel's filter list (`nfilt`, `ftype`, `fline`) is parsed by GETSP and then plays no part in the table. So I need a fourth stage that runs after the delay. It walks every channel and every filter in list order and divides each factor by that filter's complex response at each harmonic k/(nwin·dr) of each level.

Some filters are response tables stored on disk, so the builder needs the sensor folder and a Console. I am adding `sensor_dir` and `con` to `build_response_table`, and threading `sensor_dir` through `prepare_run` from `in.files.sensor_dir` in `run`. The per-filter work belongs in the channel-filter module: `prepare_filter` loads or sets up one filter, and `channel_filter_response` evaluates it. Its error messages want a place name such as channel and filter index, and probably the parameter file name. That is why GETSP should now record `sp.source` and each raw `fcode` next to `ftype`. While I am here, I am renaming the local `filter_response` to `decimation_filter_response`, so the two kinds of filter cannot be confused in this file.

I load one filter at a time into a single reused `ChannelFilter` and do not build all of a channel's filters up front. Response tables can be large, and this keeps memory flat. I could instead multiply a channel's filters together and divide once. I am dividing each filter separately in double precision, converting the stored float factor to double, dividing by gH, and rounding back. That keeps the order of operations plain and keeps each division in double precision. The console lines "LMT", "PDAS" and "j.le.6" for the table filter types have always come out for each evaluated frequency, so I keep emitting them, along with the "resptbl failed" report.

There are three edge cases. A filter marked `left_out` (no table file) is skipped, with a note naming the file. A table that does not reach frequency f throws an error that names the filter's place, the file, the frequency, the level and the frequency index. A response that is exactly zero cannot be divided out, so it throws a similar error and no inf or NaN ever lands in the table. Levels with `nfreq` 0 simply skip the inner loop. Channels with no filters are unchanged, so the existing expectations should still hold.

I am also adding an optional sink callback that receives (c, j, L, k, gH) for every division, so tests can check the exact responses used without parsing console text. Separately, the level-interval calculation in `derive_levels` moves into `level_intervals` beside `cumulative_factor`, so that code other than `derive_levels` can compute the same intervals.

The existing tests call `build_response_table` directly, so they need a small fixture helper that passes a "sensors" folder and a Console on string streams. New tests should check several things. A channel with one analytic filter should come out as its old factor divided by gH at every k and level, and the sink should report the matching values. A left-out filter should leave the table untouched and print its note. An out-of-range table should throw the error naming level and index. A zero response should also throw. Channels without filters should match the previous numbers exactly.